When a window draws in device pixels (a scaled, high-DPI client), its device contexts still report the screen's size and DPI in Qt's logical units. Programs that size fonts or layout from the reported caps then get the wrong physical scale. The reported pixel dimensions and DPI should match the pixels the window actually draws in, so millimetres per pixel come out right.

At present screenCaps() fills DeviceCaps from the primary screen's geometry and logicalDotsPerInch. Those values are in Qt's logical units. But beginPaint, for a window whose clientScale is not 1, scales the painter by 1/k so drawing happens in device pixels. getDC also hands clientScale to the OverlayContext. So a program in such a window draws in device pixels while its caps report logical pixels and logical DPI. Any conversion between pixels and millimetres or points is off by k.

I'll give screenCaps a scale factor, pixelsPerUnit, defaulting to 1.0 so paint-device and other callers keep today's behaviour. It multiplies widthPx, heightPx, dpiX and dpiY by the factor and rounds each one. widthMm and heightMm stay physical and unscaled, and depth is unchanged. In beginPaint, k has to be computed before the PainterContext is built, so I'll move it earlier. getDC passes clientScale(*w). A test should check that at k=2 the caps report doubled pixel size and DPI with the same millimetres.